Users want to compare the current tree with a scan file exported earlier, to see what grew, shrank or disappeared. Picking that file should open the same file dialog as opening a scan, but its title should say it is for comparing, not for opening.

Right now TMainServices::ChooseScanFile takes only the parent widget. The system implementation hard-codes the caption "Open scan file" in its QFileDialog::getOpenFileName call, and OpenScanFile1Click is its only caller. The compare command needs the same picker with the same "Scan files (*.json)" filter and the same ChosenPath handling, but a different title. I could add a second service just for comparing. That would copy the filter and the cancel handling, and tests would have one more stub to set. I would rather have the caller pass the caption as a QString, so both menu commands share one seam. Cancelling still returns nothing.

OpenScanFile1Click now has to pass "Open scan file" itself, so the open dialog still looks the same. Every test lambda assigned to ChooseScanFile needs the extra QString parameter, or the code won't build. The item-action fixture should gain a ScanFile stub so the compare test can pick an exported file.